Dictionary files in the program folder are listed in NTFS-style upper-cased name order, so start-up opens tabs in the same order on every machine. That only holds for ASCII names. Cyrillic names such as "альфа.dic" and "Бета.dic" sort by raw bytes with lowercase and uppercase apart, which gives a different order from the one Windows shows. They should sort ignoring case, like Latin names.

Right now listDictionaries sorts with upperAscii on both names and falls back to a plain byte comparison on ties. std::toupper runs byte by byte on unsigned chars, so the bytes of a multi-byte UTF-8 sequence come through untouched. "альфа" and "Альфа2" then stay in different case forms and are ordered by their raw encoding, not by letter. The fix is to decode each name as UTF-8 and upper-case whole code points. ICU's U8_NEXT and u_toupper do that, so I don't have to write my own table. Comparing the result as a std::u32string orders by code point.

A byte that is not valid UTF-8 makes U8_NEXT return a negative value. In that case I keep that byte as its own value, so no name is dropped and the ordering stays total. I keep the tie-break on the original strings so names that differ only in case still come out in a fixed order. The build has to link ICU's common library, which still needs a look. A test should pin Latin names ahead of Cyrillic ones, Cyrillic names mixing lower and upper case in one folder, an all-caps name with a ".DIC" extension, and "альфа.dic" coming before "Альфа2.dic".